The zero-amount currency test table in the Input tests has initializers whose columns do not line up, so the rows are hard to scan. I want the table laid out in aligned columns so it reads clearly and a formatter leaves it alone.

The test CurrencyRefusesAZeroAmountHoweverWritten builds an array of zero_case_t pairs, each a u16 input string and whether it is accepted. The entries run in rows of six, but the padding between them is uneven. A short literal like u"0" or u"0.01" gets a different gap than a longer one. The columns drift from row to row, so it is awkward to check which spellings of zero are refused and which are accepted. Probably clang-format's aligned-initializer style expects these columns lined up.

I only adjust whitespace inside the braces. Each entry stays in the same order and row, with the same string and the same boolean, and the inputs array and the assertions below stay as they are. That keeps this purely a layout change: every case, from u"0" through u".", is still checked as before. Nothing else needs to change, and running the existing test should show that behaviour is untouched.